The game's buttons and panels are wired up in several separate places. The table widget creates the buttons one by one. The main window keeps its own name-to-handler map. The autopilot has its own if/else chain, and panel presses are handled on their own as well. Adding or renaming a control means editing all of these, and nothing catches a button that exists without a handler, or a handler whose widget is never built. I want one authoritative description of the controls, so that these can't drift apart, and I want the accessibility test to verify that the description matches the window.

Right now each control is listed several times over. TableWidget::buildControls and the panel builders call createButton with a member pointer for each button. MainWindow::buttonClicked holds a static QHash from names like CmdStock, CmdMayI and CmdSve to handler functions, and the panelPressed handler compares the name against FramScore and FramJoker. Autopilot::ClickControl repeats a subset as a chain of if/else. The access-key test marks visibility by hand on a list of TableModel members: CmdStock, CmdDiscard, CmdMayI, CmdPass, CmdSortSuits, CmdSortSame, CmdTakeBack, CmdShut, Framstats and FramJoker. It then collects the visible QPushButtons. That list is its own copy as well, so a control added elsewhere escapes the check.

I'll move this into a single table in player/Controls.h. Each ControlRow has a name, a panel, a state accessor into the model, a press handler, and the access letters it may use. I'll also add a PressControl dispatcher. The widget creates each panel's buttons by iterating the rows whose panel matches. The window and the autopilot route through PressControl. The autopilot still handles LblValue itself, because that name carries an index. I considered keeping the QHash and checking it against the widget tree, but that still leaves two sources. One table keeps the lists from drifting apart and doesn't depend on Qt, so the autopilot can use it too.

The test should now iterate the table. It sets every row's state to Visible, and each row must have a widget with that object name. Panels are non-button widgets, so I skip them after the lookup. Every button needs a non-null press handler. Its mnemonic letter, with the "Alt+" prefix stripped, must be empty or one of the row's declared access keys. The existing uniqueness check by key then runs over the menu titles and all the table's buttons. It should cover both the round 3 case and the last-round case, since which buttons show changes at the end of the game.